The legacy-format check only gets the right answer when it reads the scan after carriage returns are taken out. So the Card copies every swipe that holds a carriage return before any format runs, and the AAMVA format asks the legacy rules about that copy. The check should give the same verdict on the swipe as it came, treating carriage returns as absent. Then the stripped text is only built when a format actually needs it.

Right now `Card::Decode` builds `withoutReturns` whenever the swipe contains a `'\r'` and points `subject.text` at it. `AamvaBarcodeFormat::Decode` then calls `LegacyBarcodeFormat::CannotTake(work.text)`, so that copy is made up front even when no format reads it. I want the AAMVA gate to call `CannotTake(work.swipe)` and let the Card make the stripped text lazily. For that, `CannotTake` has to skip carriage returns wherever they fall. They can come before the `@`, between the letters of a DBJ run, or right before a stripe sentinel. Stripping inside `CannotTake` would just bring the copy back, so the scan should step over `'\r'` in place. With the text made lazily, `Card::Reject` has to fetch the rejected text inside a try. If building the stripped text fails for lack of memory, it falls back to the swipe as it came.

The tests should pin down that the verdict does not depend on carriage returns. Every existing case in CannotTakeOnlyWhatTheRulesTurnAway gets checked both as given and after `WithoutCarriageReturns`. I also add cases with returns inside them: only returns; returns before a nineteen-character body; a return before `%CA^DBJ`; DBJ split as `D\rB\r\rJ`; a split DBJ after 200 Js; `@\rDBJ`; `BDJ` across a return; `D\rJ`; and `\rJ`. Over GoldenAndGeneratedScans, CannotTake on the raw swipe must match the verdict on the stripped text, so the golden corpus guards against drift too.